When an export cannot be written, the picture formats report it, name the file and say "Прежний файл не изменён". The PDF printer path is not held to that: it may not report that the old file survives. Saving a worksheet is not tested for this at all, and its failure text differs from the exports' "не записан". Every way of writing a file should fail the same way: one message naming the file, the old file intact, no stray temporary file. Printing to a PDF also should not leave temporary files in the system temp folder, where an interrupted run cannot clean them up.

The shared test `jedesformatscheitert` loops over every export filter at two sizes. One is the default 830×597. The other is a 60×40 drawing that stays below Qt's write buffer, so only the final flush fails. After the filters comes one extra step for the PDF printer, indexed as `druckpfad = filter_pdfliste + 1`. For each target it writes an old file, runs the write through the caller's `schreiben` under a failing condition, and checks three things: a message containing "не записан" and the file name, a note that the old file is unchanged, and the old content still on disk. The PDF printer is exempted from the second check. Afterwards it checks that only the expected `alt…` files remain in the folder.

The exemption is the weak spot. It lets the printer path fail without promising that the old file survived. The worksheet save, `blattsichern`, is not covered at all, and the worksheet-window test still expects "не сохранён" from it. I am moving the writers onto one common way of writing a file, which probably means a shared helper in place of each path's own QSaveFile handling. After that, all three kinds of output should behave identically, and this test should demand it of all of them.

So the loop gets a third step, `blattpfad = druckpfad + 1`, with the extension "fpblatt". That step calls `blattsichern(name, steuer, Sicht{xmin, xmax, ymin, ymax})` on the current state, which needs the `blattdatei.h` include. The unchanged-file check loses its `filter == druckpfad` escape and applies to every step. The leftover-file pattern has to accept one more index and the new extension. The old pattern allowed 1 to 10, which suggests the printer currently sits at 10, so the worksheet is probably 11. The pattern becomes `1[01]` for the two-digit indices plus `fpblatt`. I build the extension as a separate `endung` so the file name line stays readable. The worksheet file is small, so at both sizes it probably fails only at the flush, much like the small image. Running it at both sizes costs little.

The separate printing test also needs tightening. Printing into a file must leave nothing behind. I list the `*.pdf` entries in `QDir::temp()`, hidden ones included, before `druckseite` and compare after. I compare rather than demand an empty list because other programs may keep PDFs there. In the output folder I require that no dot-files remain, since a hidden temporary file beside the target is the likely form of a leftover. Neither check depends on `pdftoppm`, so both come before the skip.

Other places have to follow. The worksheet-window test's expected prefix changes to "Файл «…» не записан: ". The command-line tests that call this helper will run the worksheet step too, under whatever failing conditions they set up. I still need to confirm that each of those conditions also makes `blattsichern` fail; otherwise the new step will flag it.

Pinned down in the end: for every image format, the PDF printer and the worksheet, at both sizes, a failed write reports the file name, says the old file is unchanged and really leaves it unchanged. No temporary file is left in the target folder or, for printing, in the temp folder.